When the console window or terminal pane is smaller than 80 by 25, the game's buffer comes out smaller too, and part of the game is silently not shown. The tests only check that the buffer matches the window or the whole buffer. They should report the sizes they see and warn clearly when the buffer falls below the area a game relies on, so the player knows to enlarge the window.

Today check_game_buffer_size only requires that the game's buffer equals either the player's window (Windows) or the player's whole buffer (Wine). A small terminal pane therefore passes, even though the game then draws past the buffer's edge and that part is not shown. Failing the test would be wrong, because the host behaves correctly there. So I'll keep the OK as it is, add a figure line giving the player's buffer size, its window and the game's buffer, and add a warning when the game's buffer is narrower than 80 or shorter than 25. The 80 x 25 should live in this shared header with the other facts the tests hold the host to, under a game_area namespace, and not as literals in the test.

The check compares each dimension on its own, so a buffer that is wide but short still triggers the warning. I'll also update the header's opening comment to list this area. Several tests read this header, and they can all use the constants.